The multiband compressor's band-sum and sum-plus-dry/wet-mix loops each carry their own vector loop, scalar tail, hand-written stereo path, and four-lane and AVX2 copies. Every call site also picks between the two builds itself. This repeats lane-dispatch plumbing that the rest of the vector code is moving to share. The result is boilerplate that is easy to get subtly wrong when one copy is edited and the other is not. I want these loops expressed once, on the project's shared lane-walking and build-selection machinery, with the output unchanged bit for bit for every channel count and block length.

Right now the file defines two out-of-line scalar tails, `sumBandsTail` and `sumAndMixTail`, marked with a local `KALVOR_OUT_OF_LINE` macro. Two `N`-lane body templates sit on top of them. Over those, `sumChannelsBody` and `sumAndMixChannelsBody` loop over channels and add a hand-unrolled stereo path that interleaves left and right in one loop. Each of those is then wrapped twice: a four-lane function and a `KALVOR_EIGHT_LANE_BUILD` eight-lane function. `process` chooses between them with `eightLanesAvailable()` at four call sites, and near the end it caches that choice in a local `eightLanes`. The arithmetic itself is tiny: `(low + mid) + high`, and for the mix, `dry * dryGain + that sum * wetGain`. Almost all of the code is dispatch scaffolding.

Other vector code in the project already describes a step as a small struct. It has a templated `lanes<L>(i)` that works on a vector chunk and a `single(i)` for one sample. `LaneWalk` drives the step: N lanes, then four, then one at a time. `LaneBuilds<Body, Signature>::run` picks the AVX2 or baseline build of a struct with a static `run<N>`. I'll use both here. `SumBandsStep` and `SumAndMixStep` will hold the pointers and gains. `SumChannels` and `SumAndMixChannels` will call `LaneWalk::runChannels<N>` with a lambda that builds the step for channel c, with `out[c] + offset` for the mix. Two aliases, `SumChannelsBuilds` and `SumAndMixBuilds`, name the dispatched entry points. Each call site in `process` collapses to one `::run` call, and the `eightLanes` local goes away.

I could instead keep the hand-written bodies and only route the Four/Eight choice through `LaneBuilds`. That would leave the duplicated tail functions and the stereo special case, which are exactly what drifts. Writing the per-sample maths once in `lanes` and `single`, with the same grouping in both, is what keeps the vector and scalar results identical.

On bit-exactness, the old eight-lane body went straight from eight lanes to the scalar tail. The walk adds a four-lane stage in between. The operations are the same element-wise adds and multiplies in the same order, so every sample should come out the same. That only holds while neither build fuses the multiply and add in the mix. The VectorOps notes say there is no fused multiply-add either way, but the eight-lane build flags are worth a look. In `SumAndMixStep::lanes` the gains are splatted on every call rather than once before the loop. After inlining the compiler should hoist them, and I'd like to confirm that in the generated code.

The stereo fast path disappears from this file. Whether `runChannels` has its own two-channel handling, and whether it keeps leftover samples out of line as the removed macro did, I still need to check in the shared header. If it does neither, stereo blocks could lose a little, but not correctness. The `KALVOR_OUT_OF_LINE` definition here becomes unused and goes. Edge cases are n of zero, n not a multiple of four or eight, channel counts other than two, and a nonzero `offset` that must apply only to the output pointers, never to bands or dry.

A test should run both sum paths against a plain scalar reference, with bitwise comparison. It should cover block lengths around the lane widths (0, 1, 3, 4, 7, 8, 9, and an odd large n), mono, stereo and, if the BandTable allows, nothing beyond two channels. It should use a nonzero output offset and both dispatched builds where the machine supports AVX2. It should also cover the unity-gain, held-mix branch and the separate gain path, so both entry points are exercised.